Opening a spreadsheet still lets a single workbook take far more memory and time than any real school list needs. A workbook can hold a million cells, and an archive can unpack to over a hundred megabytes. The limits should shrink so that oversized or hostile files are refused sooner and cheaper, while ordinary lists still open.

Today the reader caps each unpacked part at MaxPartBytes of 64 MiB and the whole unpack at MaxUnpackedBytes of 128 MiB. MaxCells takes its value from the shared MaxWorkbookCells, which is 1'000'000. The comment on that shared limit says a school's lists hold some thousand rows on a few sheets. Against that, these caps are generous by orders of magnitude. The file comments note that unpacking and parsing time grows with the bytes unpacked, and that a tiny zip can expand enormously. Loose caps therefore mean a lot of wasted work before a bad file is refused.

I am halving both byte caps, to 32 MiB per part and 64 MiB in total, and lowering MaxWorkbookCells to 250'000. MaxCells follows that value automatically. The per-part cap stays at half the total cap, as before. MaxSharedStrings remains 1'000'000; it probably deserves a look, since it now exceeds the cell cap. Tests should check three things: a part just over 32 MiB is refused, unpacking that passes 64 MiB in total is refused, and a workbook past 250'000 cells is rejected. They should also confirm that a normal-sized list still loads. Any other reader using MaxWorkbookCells needs its tests checked for the new bound.